Two tests in the password-store test file carry identical copies of the same inline Python snippet. The snippet uses the reference Fernet implementation to decrypt a stored token file with the key file, and the tests use it to check cross-compatibility. Having the script pasted twice makes the tests harder to read, and any fix to one copy can silently miss the other. The reference-decryption check should live in one place that both tests use. Test behaviour must stay exactly the same: same script, same arguments, and same exit-code and output assertions.

Right now, both the test that checks a freshly created 44-byte key and the test that checks saving with an existing key call kestrova::test::runPython directly. Each passes the same four-line Python script, which opens the key file in binary mode, builds a Fernet from it, decrypts the token file, and writes the plaintext to stdout. Each also passes an empty stdin and the arguments keyPath() and encPath("alice"). The only difference between the two tests is the password they expect back, and that is asserted after the call. So the script text and the call are pure duplication.

I'll pull the call into a free helper in the anonymous helper area, next to storeClearAll and onPlainThread. It takes the key file path and the token file path as QStrings and returns the kestrova::test::PythonResult. I'm keeping the paths as parameters and not calling keyPath() or encPath() inside the helper. That keeps it reusable for other accounts or files, and the call site then reads as "the reference decrypts this token with this key". Folding the exit-code check and the output comparison into the helper would be neater, but QCOMPARE can only be used in functions returning void, and this helper returns a PythonResult. Also, the expected plaintext differs per test. So the assertions stay in the tests, and each caller keeps checking exit_code == 0 and the UTF-8 decoded output.

The script must stay byte-for-byte the same, and in particular keep reading both files raw with 'rb'. The point of the check is that the reference reads the files exactly as written, with no stripping of a trailing newline. The existing comment in the first test says the same thing, so I'll put a similar sentence on the helper. Nothing else needs to change. The existing assertions on "รหัส pw" and "ผ่าน pw" keep pinning down round-trip compatibility with the reference Fernet implementation.